On Linux, Hearthglow can only run in a window of its own or full screen, so it cannot act as a hack under XScreenSaver or MATE's screensaver. Those hosts give a program a window to draw into: the root window or the window in XSCREENSAVER_WINDOW, and for a settings preview a window id on the command line. They also pass options with one dash and expect per-run choices such as clock, 24-hour style, music, volume, FPS display and monitor to be accepted without touching the saved settings. Users want to pick Hearthglow in those hosts' lists and have it work.

Today parseCommandLine takes only argc and argv. When any "--" option is present, the switch parser is skipped, and the long options pick a room run, or a windowed one with --window. LaunchOptions has no notion of drawing into someone else's window. Its only outcomes are Dispatch, Usage and Help. Every per-run choice comes from the stored Settings. Hosts write options with a single dash and hand over X window ids in hex with 0x or in decimal, and none of that is understood. So I need a HostWindow description: an id, a root flag for --root with no window named anywhere, and a preview flag for ids named on the command line, since those are a settings program's preview and must stay silent.

I'll add parseWindowId, which takes 0x-prefixed hex or decimal and rejects an empty string, trailing junk, 0, and anything above UINT32_MAX, because X ids are 32-bit and never 0. parseCommandLine gains an optional hostWindowVariable, which is XSCREENSAVER_WINDOW passed in from outside rather than read with getenv inside the parser, so tests stay pure. A run that asks for no other window draws into that window: no arguments, /s, or long options without --window. A window id on the command line wins over it. --root is read only after the other options are known.

The per-run overrides are optionals on LaunchOptions. applyRunOverrides writes them into a Settings instance that is never saved. --add-to-xscreensaver becomes a new outcome, and usageLine has to list all of this. Elsewhere, the platform layer needs to find monitors through X11 and let the system screensaver run, and the overlay must anchor to corners at any aspect ratio.

Tests should pin down:
- id parsing at its edges: 0, 0x, uppercase X, and the 32-bit limit;
- single-dash spellings;
- the precedence between the environment variable and --window-id, and --window suppressing the variable;
- that an id named on the command line marks the run as a preview;
- that the overrides change only what was asked.